`qvtool render --size` accepts a size with trailing junk, such as "640x480junk", while `preview` and `profile` reject it. Every command should check WIDTHxHEIGHT and numeric options the same way, so a mistyped value fails with a usage error rather than being half-read.

Each command parses its own options today. `preview` and `profile` read the size with sscanf "%dx%d%c" and require exactly two conversions, so any character after the height is rejected. `render` uses plain "%dx%d", so anything after the height is silently ignored. The strtod-based number check also exists twice as `parse_number`, in `render` and `preview`, and is written inline in `profile`. The copies agree today, but they can drift apart the same way the size checks did. I will put one `parse_number` and one `parse_size` in the shared command code, declare them in its header next to `usage_error`, and have all three commands call them. The shared file then needs <cmath> and <cstdlib>.

For sizes, the trailing %c check rejects anything after the height, even one trailing space. %d still skips leading whitespace, so " 640x480" still parses. Bounds are inclusive, from 16 to 8192. Tests should show that `render` now rejects "640x480junk", and that 16x16 and 8192x8192 pass while 15x16 and 8193x16 fail. For numbers, tests should show that "", "3abc", "nan" and an overflowing "1e999" are rejected.